The tests and UI each turn an orientation's UTF-8 label into a QString by hand, and a test builds its expected confirmation text by decoding raw bytes. User-facing orientation names should come ready-made as Qt strings from one shared place, so the UI and the tests agree on the wording.

Right now this test checks the flash-confirmation alert's informative text by calling confirmationFor with QString::fromUtf8(label(orientation).data()). That assumes label returns a NUL-terminated std::string_view-like buffer, and it repeats the byte-to-QString conversion that the main window and another UI test also do on their own. The label texts are moving behind a texts module that hands out QStrings directly. The test should compare against orientationLabel(orientation), the same function the orientation popup uses to fill its items. Then the expected text follows whatever the UI shows and does not decode bytes again.

Only the include of texts/Texts.h and that one expectation change. The message, buttons, busy state and phase label checks stay as they are. Another test should pin down that orientationLabel matches the old labels table for all four orientations, so the switch here cannot hide a change in wording.